While the writer is working, an unfinished output file sits in the folder under a temporary name beside the final one. If the program crashes or is killed, that file can stay behind. Where the file system allows it, the unfinished file should have no name at all until it is complete. Elsewhere it should be a short hidden file. Tests should accept either behaviour.

The OpenAvi test that checks the writer's order of keeping objects alive assumes there is a temporary file. It expects the folder to hold exactly one entry, not named "out.avi", while the compressed stream is still alive. The output file is changing. Where the file system supports O_TMPFILE, the unfinished file will have no name. Otherwise it will be a hidden file with a short name. So this single assertion no longer holds on every file system.

I don't want to force one mode inside this test, because it is about reference order, not about how the file is named. Instead I'll branch on a support helper, testsupport::CanHoldUnnamedFiles(folder_.Path()). That helper probably has to be added to the test support's disk-fault header. If the folder can hold unnamed files, the listing taken between the releases must be empty. If not, it must hold a single entry whose name starts with '.'. I save the listing once so that both branches check the same snapshot. The rest of the test stays as it is: it still writes a frame to the compressed stream after the file has been released.